When a line in a watershed (shd) file header is neither a keyword, a remark nor blank, the reader ends the header there. The warning then says ":EndHeader was not found", even when :EndHeader stands a few lines further down, and it says nothing about the keywords below the stray line that are silently dropped. The user then gets a later grid error with no link to its cause. The warning should name the stray line, say where the real :EndHeader is, and give advice on the fix. It should also name each dropped keyword that matters and what losing it costs.

Today the header reader stops at the first line that is neither a keyword, a remark nor blank. It hands that line's number to warn_header_without_end, which always says the end of the header (:EndHeader) was not found, and that the attribute rows are read from the next line on. That message is correct when the file has no :EndHeader at all. It is misleading when one stands below. Anything below the stray line, such as :NumGridsInBasin or the IAK :AttributeName line, is never read, and no warning points at it. The run then fails with "the grid needs :xcount and :ycount of at least 1, found xcount 0 and ycount 0", which gives no hint of the cause.

The missing knowledge is what lies below the stray line. So I want the reader to look ahead from that line for an :EndHeader and for the keyword lines it skips. A small look-ahead result carries the stray line, the :EndHeader line (0 when there is none) and what it passes over, and read_header returns it next to the :numgridsinbasin line. I will not try to resume reading the header after the stray line. That would change which rows are data, and the run should keep ending as before; only the words get better. When the look-ahead finds no :EndHeader, the old message stays word for word, as in the case where :EndHeader is made a remark.

The new message names the stray line, the :EndHeader line and the first row line, then adds advice. If the stray line's first word, with a colon put in front, is a header keyword other than :endheader, the advice is "write it with its colon (...)". Otherwise it is "make it a remark or delete it". Keywords below get their own warning through a shared "stands below line N, where the header ends, and is not read" phrase, with the consequence added: for :NumGridsInBasin, "so the basin has no grids and no grid is checked"; for the IAK line, "so every grid keeps river class 0".

There are several edge cases. :EndHeader may be indented with tabs, written in capitals, or followed by words, and the look-ahead must still find it, matching how the reader itself accepts it. A stray line directly above :EndHeader means the rows start on the :EndHeader line. The existing "not a number: :EndHeader" row warning then follows, and nothing is named as skipped. A NUL byte at the start of a keyword line makes that line the stray one. The NUL already has its own "delete it" warning, so the stray-line message should carry no advice at all, or the two would repeat or contradict each other. When the file is named as one that does not read as lines, the look-ahead gives nothing and no new warning is made.

Some code also has to move. attribute_name_slip and its enum leave the warnings file for a place the watershed warnings test can reach, and that test checks the slip kind rather than a bool. The line and keyword buffer lengths in the reader may no longer belong where they are; I still need to check where the look-ahead reads its lines.

In the reader warnings test I add a line_inserted helper built on line_edited. Its cases check the exact wording and line numbers, the stop code and the grid error when :NumGridsInBasin is lost, and a clean run when only :EndHeader is swallowed. They also cover the keyword-without-colon advice, the odd :EndHeader forms, the remark-:EndHeader fallback, and the NUL case where the lines shift by one. A read_shed_ef test covers the lost IAK line.